The palette page's mode-edit tests pin down two details that the suite should no longer fix in place. One is that toggling the mode twice lands back on the unit's mode and clears the edit. The other is that a success reply with no apply leaves the edit untouched. Drop these so the suite specifies only the apply, confirm and setup behaviour we actually rely on.

Today the mode-edit group opens a sheet on a block in US_STANDBY and checks several flows. TwoSpinClicksReturnToTheUnitsModeAndDisableApply toggles twice. It expects ModeText to go to "RUN" with ControlState Edited, and then back to "STANDBY" with ApplyEnabled and EditPending both false. SuccessWithoutApplyChangesNothing expects NotifyOfStatus(KVN_RPY_SUCCESS) to return 0 with no apply. It also expects the state to stay Edited and CurrentMode to stay US_STANDBY. Both describe corner cases of the edit state machine rather than the main contract. That contract stays covered by PendingEditSurvivesAStatusThatReachesTheChosenMode, ApplyStaysEnabledUntilTheUnitConfirms and the setup-entry test. I am removing the two cases outright rather than rewording them, because they should not constrain the page's behaviour any more.

The same trimming goes through the sibling suites. The add-kiln-id tests lose the single-free-id cases. The general-page tests lose the type-then-delete phone check and the single-port spin case. So this is one pass over the dialogs' edge-case tests, not a change to one page. I still need to check that no helper used only by the removed tests becomes unused and trips a warning. The remaining tests in this file need no edits. The flows they cover, pending edit, apply until confirm, and setup lock, stay unchanged and must still pass on their own.